When 自動設定 proposes rules from a table's CHECK constraints, it cannot use conditions such as `col LIKE '%a%' OR col LIKE 'b%'` (optionally `OR col IS NULL`). It also does nothing for the columns named in any condition it cannot read. Those columns get ordinary guessed values, and every generated row is then refused.

Wanted: simple LIKE alternatives should give the column a value each pattern matches, picked at random. When a condition is unread, the nullable columns it names should be left NULL so rows get through. The message should say which columns were set to NULL.

Today a CheckReading holds only the read flag, the per-column facts and the oneNotNull group. When a condition fails to parse into those forms, ApplyCheck reports it as Unread and nothing else happens. The user sees the line in CheckConditionsMessage, but the proposed rules for the columns it names stay as they were. The parser in the other file also only knows IS NOT NULL and has no LIKE.

I'll add IsNull and Like predicate kinds there, and turn a pattern made only of `%` wildcards into a literal value. The `%` signs are dropped, and a pattern with `_` or one made of `%` alone is refused. An empty text would be NULL in Oracle, so it is no value. An OR of such LIKEs on one column becomes a random choice among those values. This works the same way as IN, so the header comment gains that line.

For the unread case I need to know which columns a condition mentions even when parsing fails. So the reading gets a `named` list, probably filled by a token scan using the now free-standing ColumnNamed helper. NullForUnread then gives the NULL rule only to columns whose rule 自動設定 itself proposed, so a user's own rule is never overwritten. A NULL makes the check unknown, not false, so the row passes.

It returns the names so CheckConditionsMessage can take a third list. That list defaults to empty so existing callers still compile. Tests should pin down that `'%x%'` yields x, that `'_x'` and `'%'` are left unread, and the new message lines.